Stage back pictures are currently a flat teal sheet with the file name stamped repeatedly across the bottom, and scenes build their sky fade row by row inline. Backdrops should show a proper sky that fades from top to bottom, with colours suited to each area, and no stamped names.

Right now a vertical fade is drawn in one place only, Scene, which loops over rows and blends each channel between a lighter top colour and the fill. DrawStageBack wants the same kind of fade for its per-area skies: open sky, dusk, underground dark. So I am giving Canvas a FillGradient(x0, y0, x1, y1, top, bottom) that fills one-pixel rows with FillRect, rather than copying the loop a second time. Scene then calls it, and the blend stays in one place.

The blend uses t = (y - y0) / max(1, y1 - y0), so t starts at 0 on row y0 and never reaches 1. The last row falls just short of `bottom`, which matches the current Scene loop dividing by h. The max guards against a zero height, and an empty or inverted box draws nothing because the loop does not run. In mix, the uint8_t difference is promoted to int, so a negative step still works. A test should pin that row y0 is exactly `top`, that the rows in between fade evenly toward `bottom`, and that nothing outside [x0,x1) is touched.